Window updates that come from worker threads, such as the download outcome and the refreshed history menu, should reach the window only through the UI thread. Each such call should return at once instead of waiting on the window. Reading the last album result for the failure list should come from the same place the window's facts are kept. That place should be wired up before the window appears.

Today show_download_failures asks the download state for last_album_result, and remember_address hands the history menu straight to app.window after dropping history_mutex. start_up also carries a comment about a download lock that belongs to the download state. I want every fact the window shows to go through app.views. Views queue facts, and a call from another thread posts one wake-up and returns. So the failure list should read app.views.last_album_result(), and the history should go through views.history_changed. The stale download-lock comment in start_up and the matching header comment both go.

The delivery has to be set up once, right after AppState exists and before the window shows. That means in the app's OnInit and in the test harness. A wake-up that runs after the views are destroyed must do nothing, so it checks a weak lifetime token. It also does nothing when wxTheApp is null. Tests should check that facts posted just before a worker ends still appear. That means processing pending events after the join, and checking that the failure dialog lists the last result.